Codegen sources and tests refer to the boundary types through a `c::` prefix, for example `c::Boundary` and `c::NamedType`, and to the error type without its namespace. The boundary types should now be named directly, and the error type should be named as `error::CodegenError`. The TypeScript model tests still spell `c::Boundary`. They need to match the new spelling so they keep compiling and read like the rest of the code.

The Collisions test in the TS model tests builds variants of the demo boundary. It copies `demo.boundary` into locals, for example renaming a field to "kind", renaming `main`, or changing a facility id to "net.socket-pool". Each copy is then passed through `error_of` or straight to `build_ts_model`, and the lambda takes `const c::Boundary&`. Every one of these declarations uses the `c::` qualifier. The header now declares `build_ts_model` and `async_facility_position` with a plain `const Boundary&`, and the Python and TS namers use `NamedType` and `Boundary` unqualified. So the `c::` spelling in this test is out of step with the rest of the code, and it probably no longer resolves once the alias goes away.

The fix is only in spelling. I drop the `c::` prefix in the lambda parameter and in the four local copies: `kind_field`, `kind_single`, `main_name` and `socket`. Nothing the test checks changes. It still looks for "a generated declaration", "type Demo.Point", "the constructor tag" and "the program's `main`", and it still expects an empty error for a single-constructor type with a `kind` field. The lambda calls `.text()` on the error and never names its type, so the move to `error::CodegenError` needs nothing here. I still need to check that `Boundary` is visible unqualified in this test's namespace, probably through `vorpa::codegen` or a using-declaration. The parts of the test not touched here may also spell `c::` and need the same treatment.